Today, if any window handler throws, say from running out of memory, the program ends at once: the window procedure is noexcept, so std::terminate runs. Usually that is fine. During a firmware write it is not. The device's component runs in this process, so ending the program mid-write cuts the write off and can leave the device half-flashed. The wanted behaviour is that an exception reaching a window procedure during a write does not end the program until the write and its report are done. The program should still end once the write is over. Outside a write, nothing should change.

Right now Window::Proc is declared noexcept and does all the dispatching inline: WM_NCCREATE stores the object, and later messages go to OnMessage. An exception from any handler hits the noexcept boundary and calls std::terminate, which is the quiet end described in common/QuietTerminate.cpp. The noexcept itself is correct and should stay. The system frames between Proc and DispatchMessage cannot be unwound through, so no exception may leave Proc. The trouble is only that terminating is the one possible outcome. The write's progress depends on this process staying alive, and the wait window keeps pumping messages while the write runs. Any handler that throws in that time kills the write.

I'll move the body into a private Handle and have Proc wrap it in a catch-all. The catch hands off to a small class, ExceptionsHeld. While no scope of it is alive, it calls std::terminate, so the normal case behaves as before. While a scope is alive, it records that an exception was caught and returns 0, so the message counts as handled. When the last scope's destructor runs, it terminates if anything was caught. The program still ends, just after the write rather than during it. I prefer a counted scope over a plain flag so that nested holders compose, and so the end comes naturally when the last one goes. WM_PAINT needs special care: a paint that returns without validating is requested again straight away, and that would spin for the whole write. So on a caught paint I call ValidateRect. The state is a function-local static and is touched only on the windows' thread, so no locking is needed. I make the class non-copyable so a scope cannot be counted twice.

Other code has to hold the scope for the right span. BeforeWrite should return an owning object, WriteGuards, that the update run keeps until its report has been answered. Espera's write guards would then include an ExceptionsHeld. That replaces its optional WriteInProgress, so nothing a window event runs can drop the scope early. Moving the protected constructor and destructor around Handle is just about keeping the layout in order.

For tests, a window whose handler throws on WM_APP should cover both cases. Under "free" the process must terminate immediately. Under "held" the message must return 0, the program must keep running while the scope lives, and it must terminate once the scope ends. I should also check that a throwing paint does not loop.